The watch command and the several-robots write command both begin with the same startup steps. They freeze the firmware file, then confirm the --log record can be written before any robot is touched. Each command keeps its own copy of these steps, so the two can drift apart. Both commands should share one preparation step so their startup checks and failure messages stay identical.

Today WatchAndWrite calls firmware.Freeze with the file, flash size and ignoreChecksums settings and stops on failure. If setup.logFile is set and OpenRecord fails, it sets Reason::kLogUnwritable, adds the kWatchCannotLog line with the path and error, and shows the stop. WriteToSeveral does the same steps almost word for word. The only real difference is the comment in the watch copy saying the record must be writable before the first robot is. I want to move this sequence into a FrozenFirmware method that takes the SeveralSetup and the Stop. Freezing already lives on FrozenFirmware and already reports through Stop, and both callers hold a firmware object at exactly that point, so the method belongs there. That means the frozen-firmware header needs the setup header, and its source file needs the watch_log include for OpenRecord.

In WriteToSeveral the local error string was also used later by robot.child->Start. It now has to be declared inside the loop. The order must stay the same: freeze first, then the log check, and a missing log file skips the check. A test should pin down three cases, for both commands. An unwritable log gives kLogUnwritable and the kWatchCannotLog message. A bad firmware still fails before the log is opened. An empty logFile passes.